Window title bars don't show exactly the titles our windows have. The desktop either adds the program's name after them or, for windows meant to have no title (the example, update, correction sheet and mini window), shows the program's name instead of a blank bar. Every window should show exactly its own title, and untitled windows should show an empty-looking bar. The program's alerts must still carry its name. Please also cover every window kind at startup in the tests, so this doesn't quietly come back.

The windows already hold the right titles. The main window and the about box use the application name, preferences uses the name followed by " Preferences", and there are fixed titles for "Find in Field", "Unfound Words" and "Suggest New Entry". The example, correction sheet, update result and mini window have no title at all. The trouble is what Qt hands to the desktop. When a window title is empty, Qt and the platform layer fill the bar with the application's name. They can also add a display name to every title. So what the user sees is not what the widget holds.

The cause probably sits in two places. First, an empty title falls through to the platform's default. Second, there is the display name. `QGuiApplication::applicationDisplayName()` falls back to the application name when none is set, and that name is also what the alerts rely on. I can't simply set a different display name to stop the suffix, because the alerts would lose the program's name. So I leave the display name unset and make it follow `applicationName`. For the blank windows, I give the native window a single space as its title. That stops the platform from substituting the name while the widget's own `windowTitle()` stays empty. Where exactly that lives, a shared window helper or each window's setup, still needs a look across the window classes.

I prefer this to blanking titles inside each dialog's show code, because a shared rule covers windows added later. Clearing the application name is no good either, since other code probably reads it. The edge case is that `windowTitle()` must stay genuinely empty for the untitled windows, or anything that checks it would now see a space. Only the native handle's title gets the space.

The test has to open every kind of window from a running startup. It uses the menu dispatcher for preferences, `FindFieldWindow::open` for find-in-field, and the `instance` helpers for unfound words and new entry. The example comes from `ExampleWD::existing()` and the correction sheet from a correction link. It builds a `VersionCheckResultsWD` with a sample version and uses `iconize()` for the mini window. For each one it processes events and checks the window is visible. It then checks that `windowTitle()` equals the expected title, and that `windowHandle()->title()` equals that title, or a single space when the expected title is empty. That needs `QWindow` plus the find-field and example headers.

To pin down the display-name side, the test asserts that `applicationDisplayName()` equals the app's name. It then sets the application name to "probe" and checks the display name follows. That proves no separate display name was set, which is what keeps Qt from adding its own suffix while the alerts still show the name. The test restores the original name right afterwards so later tests are unaffected.

Cleanup matters because these windows are singletons or long-lived. I track them with `QPointer` and close every one except the main window. Then I flush deferred deletes so the next test starts clean. `SCOPED_TRACE` with each window's name makes a failure point straight at the window whose title went wrong.